Every start of the command-line program pulls in libphonenumber, and with it protobuf, abseil and ICU, even though only the --e164 option needs them. Runs that never normalise numbers should start without those libraries. They should also work when the phone-number part is not installed at all. With --e164 and no usable phone-number support, the run should fail with exit status 1 and a single stderr line naming where it looked and why it failed. The help text should list this failure.

Today ParseArguments turns the --e164 value into a normaliser by calling results::E164::ForRegion directly. That links libphonenumber and everything under it into the executable, so every run loads them. The plan is to build that code as a separate shared module and load it at run time only when --e164 is set. I am putting this behind a small helper, E164ForRegion, in the CLI. It asks results::E164Module::BesideProgram for the path and then calls Load, which reports failures through an error string. A module that is missing or broken is not a usage error, so it exits with 1, not the 2 that UsageError gives. The message uses the form "--e164 cannot load its module <path>: <reason>", and the path goes through Printable. An unknown region still returns an empty optional, and the existing usage error handles it as before.

There is one edge case. If the executable's folder cannot be found, the path is empty. The message then names results::kE164ModuleFile, and the reason is a fixed "cannot find the program's own folder". Printable is defined further down the file, so I need a forward declaration. The help text's status 1 gains this cause. The libphonenumber comparison test leaves the output tests, probably moving to the module's own tests. A CLI test should check three things: a plain run traces no libphonenumber, protobuf, absl or module library; a copied program without the module still runs normally; and --e164 with the module missing or broken fails with exit 1, no output, and the exact message.